Opening the program can stall for seconds when a saved workflows or settings file holds a huge value: an 8 MB name is read and parsed in full. A file that links to an endless device such as /dev/zero would never finish reading. JSON files larger than anything Kinoloom writes should be refused before parsing, without reading past that size, and the message should name the file.

json::readObjectFile probably reads the whole file and then hands it to the parser. Nothing bounds how much it reads or parses, so a damaged or foreign file costs time in proportion to its size. A path that points at an endless device never ends at all. I want readObjectFile to take a byte limit and refuse anything larger, with a sentence like "“Workflows.json” was not read: it is larger than 64 bytes, which no such file of Kinoloom's comes near, so it is damaged or not one of them." Checking the file's reported size first would be the obvious shortcut, but /dev/zero does not report a meaningful size. So the bound has to apply to the read itself: read at most one byte past the limit, and refuse if that extra byte arrives. That also means an endless device stops after limit plus one bytes.

The bound is inclusive. A document of exactly the limit is read and parsed, and one more byte is refused. The workflows and settings stores need to pass a limit; their messages speak of 4.2 MB, and the size formatting in those messages still needs a look. The test uses a limit of 64 and pins down three cases. A 64-byte document parses and keeps its 55-character value. The same document with one trailing space is refused with the exact sentence. A symlink to /dev/zero is refused the same way instead of hanging.